When the settings file cannot be written, for example because its folder path is blocked by a plain file, changes are lost without any notice. The app should tell the user once that saving failed and name the file it could not write. It should not repeat the warning on every later change, and the app should keep working with the new values in memory.

AppSettings writes each setter through to the QSettings it wraps. Judging by the existing write-through test, nothing checks whether that store can actually be persisted. QSettings buffers writes and reports trouble only through its status after a sync, so a store under an unwritable path fails without any sign. I want the model to check the store and expose the result to the UI as a readable problem text that includes the file path, plus a change signal. I'd rather not sync and check after every setter, because a burst of changes would then mean a burst of syncs. Instead I'll queue one check and let the event loop run it. That way several setters in a row cost one check, and the test can drive it deterministically with sendPostedEvents for QEvent::MetaCall on the settings object.

Edge cases matter here. The signal must fire only when the problem actually changes, so a second failing write must not announce it again. A writable store must never report anything. The in-memory values must still update, so hudStyle reflects the latest set even when saving fails. To make the failure reproducible even for root, the test places a regular file where the store's folder should be, and compares it against a fine folder in the same loop. Whatever view shows settings or errors probably also needs to bind to the new problem text, and that still needs a look.